The palette command only writes the palette the media input picks for the first run of frames, with no way to ask for an improved palette. Users want an opt-in refinement of that palette, and both the header comment and the usage message should document the option as `--refine`.

Today palette_command prints "usage: orx palette INPUT OUT.pal [--text] [/switches]" to stderr and returns 2 when argc is below 2. It takes argv[0] as the input and writes 768 bytes of red, green and blue, or 256 text lines with --text. The only documented option is --text. Since I am adding a refine option, the usage string and the file's top comment both have to name it, in the same bracketed form as --text, so users can find it.

The parsing and the refinement itself probably belong further down in palette_command and in the palette code it calls, and I still need to check how --text is matched so the new option is handled the same way and is not passed on as a switch. A test should check that the usage text contains --refine. It should also check that output without --refine stays unchanged, and that --refine still produces a 768-byte palette.